The static analyser flags this file and several others: an int-typed product assigned to a size_t constant, and sscanf calls whose conversion errors go unchecked. We want those warnings resolved or justified so the lint run is clean and new findings stand out.

kMinStackSize is computed as 128 * 1024 in int and then widened to size_t. The value cannot overflow, but clang-tidy reports an implicit widening of a multiplication result. Making the first operand size_t{128} performs the arithmetic in the target type, which silences the check without a cast and keeps the value the same. In read_task_times, sscanf reads utime and stime from the task's stat text. cert-err34-c wants strtoull-style parsing because sscanf cannot report overflow.

Rewriting the parse with strtoull would mean skipping eleven fields by hand. That adds risk for no gain, because the kernel writes these values within unsigned long long, and the return value is already checked against 2. So I suppress the warning with a NOLINTNEXTLINE that states the reason, using the same wording as the sibling sscanf in the lock-holder code. Nothing changes at runtime, so the lint run itself is the test: it should come back clean, and existing behaviour should stay unchanged.